The error messages that MemoryLocation::fromText gives when a PostgreSQL memory address is rejected are fixed English strings. One says the text is not a PostgreSQL address. The other asks the user to leave the password out of the address and use PGPASSWORD or ~/.pgpass instead. Translators cannot reach these strings, so a localised build still shows them in English. They should be translatable like the rest of the application's user-facing text.

Today fromText builds its failure messages with QStringLiteral. There are three of them. One reports that the text is not a PostgreSQL address, formatting the URL with the password removed. The other two give the same advice: leave the password out and put it in PGPASSWORD or ~/.pgpass. One of those fires when the URL carries a password. The other fires when a query item named "password" turns up, matched case-insensitively. Because these are plain literals, lupdate never picks them up. The same sweep is converting user-facing strings elsewhere in the project.

This is a member function of a non-QObject type, so there is no tr(). I will call QCoreApplication::translate with the context "MemoryLocation" and include QCoreApplication. The other files use the same approach, mostly with a per-unit context, though BackgroundTask shares the "Platform" context. The address message keeps its %1 placeholder, and .arg() is still applied after translation, so the URL is never put into the source text. The two password messages wrap the line in different places. I will keep each string literal exactly as it is now, so the concatenated text is identical in both places and lupdate probably merges them into one entry. The catalogue will need regenerating, and the translation files still need a look.

With no translator installed, translate returns the source text. A test should therefore assert that the error strings for a password in the URL, a password query item and an invalid host all come back in the same English as before.